Each poll of the keeper gets slower as the database grows. After storing, the poller counts every reading kept for the device's serial to report "Kept". The summaries page counts every reading per serial. Reading the history in time order goes through an index and then back into the table. The kept count is also fetched separately from the store step and can disagree with it. I want a poll's cost to stay flat however long the log gets. The kept count should come back consistent with what was just stored. A poll with nothing new must still write nothing to the database file.

Today `Keep` prepares its lookup statement on every call and checks each reading with no explicit transaction around the loop. It returns only how many rows it inserted. The poller then calls `CountForSerial`, which runs `count(*)` over the serial's rows, so every poll's cost grows with the history. `Summaries` does a `GROUP BY serial` count over the whole table. The table is a rowid table with a `UNIQUE` over the five key columns plus a separate `readings_by_time` index, so a time-ordered history read walks that index and jumps back into the table for each row.

I want to fix the counting first. A per-serial counter table, kept current by triggers on insert, delete and `UPDATE OF serial`, makes the count a single primary-key lookup. I prefer triggers to having `Keep` bump the counter itself, because any other writer, now or later, stays consistent automatically. The insert trigger has to upsert so a new serial gets its row. `Summaries` can read the counter table, filtering `kept > 0` so a serial whose rows were all deleted disappears as before. For the storage layout, making the unique key the primary key of a `WITHOUT ROWID` table, led by `time`, stores rows in time order. That makes the history one sequential read and lets the old time index go. Losing rowid means the "newest" tie-break in `Summaries` can no longer use `rowid DESC`. Ordering by `id DESC` is the closest stable substitute, though it picks the highest id rather than the last inserted when times tie.

The count belongs inside `Keep`, in the same transaction as the lookups or the inserts, so it matches what was just stored. `Keep` therefore takes the serial and returns both numbers. I'm giving the serial an empty default so existing callers that only store still compile. When nothing is new, I wrap the lookups and the count in a plain deferred `BEGIN` … `COMMIT`. That is still a read, so the write-nothing guarantee holds. When there are fresh readings, the count comes after the inserts inside the `BEGIN IMMEDIATE` transaction. Both paths need a rollback on any exception.

The lookup statement runs for every point and the count once on every poll, so I'll prepare them once and cache them as members. A cached statement left stepped keeps its read open across calls. That's why both the lookup and the count get reset right after their `Step`, not only before it. An unknown serial, or the empty default, has no counter row and counts as zero.

The poller has to change with this. It drops its separate `CountForSerial` call and takes `kept` from the result. It also stops returning early when both the readings and the pending list are empty, so a poll that brings nothing still reports the kept count. The schema version constant stays at 1. Whether existing files created with the old layout need handling still needs a look before this ships.

In the store tests, I want to pin down that counts come out right for several serials, including one never seen, which should be zero. The count must also be returned when nothing is new. A poll with nothing new must leave the database and WAL bytes untouched even though it now opens a read transaction. Existing assertions on the stored count just switch to the new field. The end-to-end test should wait until the start-up poll has stored the log before polling by hand, rather than assume ordering.